The benchmarks each time their measured work by hand. Each one keeps its own steady_clock alias, reads both wall and process CPU time around the call, and adds the differences into loose doubles. One benchmark even defines its own local timing helper. The open-touch-save benchmark should take its per-iteration wall and CPU seconds from the shared bench support instead, so every benchmark measures the same way and the copies stop drifting apart.

Today BM_OpenTouchSave keeps two doubles, total and cpuTotal. In each iteration it reads Clock::now() and ProcessCpuSeconds() before and after OpenTouchSave(path), then adds the two deltas. Afterwards it divides by iterations to get perIteration and cpuPerIteration, which feed floor_ratio, floor_ratio_cpu and cycle_cpu_ms. The same start/stop pattern is repeated in the import benchmark. The legacy-import benchmark has a private Timing struct and Measure template. I am moving that pair into the shared bench header next to ProcessCpuSeconds and giving Timing an operator+= so loops can accumulate into it directly.

Here the loop body becomes one call that accumulates Measure([&]{ OpenTouchSave(path); }) into a Timing. The divisions read total.wall and total.cpu. The Clock alias and the chrono include are no longer needed, so both go. I keep the iteration counter rather than relying on state.iterations(), so the arithmetic stays as it was. The order of reads changes slightly: the wall end is now read before the CPU end. That is negligible next to a file open and save. A check should confirm that the counters keep their names and that they still report per-iteration seconds, not totals.